The header codec declarations in this file give no hint of their contract. A reader cannot tell whether decoding validates the fields, or whether encoding and then decoding returns the same header. Both promises should be stated where the functions are declared, so callers stop guessing or adding redundant checks.

The header declares four free functions for the fixed-size records. DecodeArchiveHeader and DecodeFileHeader take a span of exactly kSize bytes and return the struct. EncodeArchiveHeader and EncodeFileHeader produce the matching byte arrays. Nothing near them says what they promise. The declarations are also interleaved: archive decode, archive encode, file decode, file encode. A single comment therefore cannot cover both decoders or both encoders.

I want to group them, with the two decoders first and then the two encoders, each pair under one short comment. The decoder comment says the fields come out as they stand in the bytes and nothing is checked, so validation stays the caller's job. The encoder comment states the round trip: decoding an encoded header gives every field back. I still need to confirm that the implementations actually meet both claims. In particular, encoding must not drop or clamp any field. A round-trip test over both record types should pin the second promise down, including fields set to their extreme values.